The generated bash completion script puts command names, option names, value placeholders and first-argument words straight inside single quotes. If any of these ever contains a single quote, the script breaks or does something unintended. Everything the script embeds should be quoted so bash reads it back as exactly the same text, whatever characters it holds. Separately, the public CLI header exposes a usage-line parsing helper and its result type that only completion generation needs. They should become internal so the header offers just the man page and completion writers.

Today WriteBashCompletion builds its script by concatenation. The command list, the global option list, each per-command option list, each option's value placeholder and each command's possible first arguments are written between a literal opening and closing single quote, as in `echo '` + text + `' ;;`. That works only while none of that text contains a single quote. A placeholder such as "on|off" is fine inside single quotes, but one apostrophe in a usage line would end the string early and leave the rest of the case arm as stray shell syntax. The cause is that every call site does its own quoting and none of them escapes anything.

I want one helper that turns any text into a single-quoted bash word, and every embedded string should go through it. Inside single quotes bash treats every character literally except the quote itself. So the only rewrite needed is to replace each quote with the usual close, escaped quote, reopen sequence: '\''. I prefer this to double quotes, where I would also have to escape $, backquote, backslash, the double quote and possibly !. Getting one character right is easier than getting five right. The helper returns the opening quote, the escaped text and the closing quote, so empty text becomes '', which is still a valid word. I'll call it BashQuoted and use it for _orvane_cli_commands, _orvane_cli_global, and the three case tables for options, values and first arguments. The output stays byte-identical for every string that has no quote, so existing completions don't change. Words stay joined with spaces inside one quoted word, and the shell functions split that word exactly as they do now.

The fish writer needs a look too. I haven't checked how it quotes what it embeds, and its quoting rules differ from bash's, so the bash helper should not be reused there without thought.

The second concern is the header. CliUsageShape and ParseCliUsage are declared publicly, but they describe what completion needs from a usage line and only the completion writers use them. I'll move the struct and the function into the anonymous namespace next to UsageTokens and IsWord, which they depend on. The parsing logic stays exactly as it is. The header then no longer needs <string> or <vector>, so those includes go, and the source file includes <vector> itself rather than relying on the header. Before removing the declaration I need to search the project for other users of ParseCliUsage or CliUsageShape. Tests are the likeliest place, and any that call it directly would have to test through the generated script.

Edge cases in the parser stay the same. An option followed directly by a word takes that word as its value. A word counts as a possible first argument if it is the first word on the line or follows a bar. Brackets, bars and dashed tokens are never words. This move leaves those rules untouched, and tests that already cover them through completion output should keep passing.

For tests, I want the bash output to be something bash parses back to the original text. A direct check is that the helper turns a string containing a quote into the '\'' form, and leaves a quote-free string as just itself wrapped in quotes. The generated script for the real command table should also stay identical where no quotes appear, so nothing shifts for users. If a test can run bash -n on the script, that would catch any future unbalanced quote.